The human-readable reports (text and HTML) print every row of every table. On a real production run that can mean tens of thousands of lines in the repair queue, fixture grid or trend tables. Nobody reads that, and the useful rows get buried. People should see only the head of each long list, followed by one line saying how many rows were left out and where to find them all (the JSON or CSV report). The machine formats must still carry every row. The rows kept should be the ones that matter: flagged fixture cells, the latest trend periods.

Today the text writer's Table filters items through t.ShownToPeople and hands every surviving row to WriteAligned. Nothing caps the count, so a huge queue becomes a huge page. The fix belongs on the table description, not in each writer. Each ReportTable gets a per-table "head" carrying a noun for the count line and, where order matters, a ranking. For kFixtureTable the ranking is CellAhead: flagged cells first, then more failures. A shared PeopleRows(t, items) returns the indices to show, the rest count, and whether whole earlier periods were dropped. RestLine turns that into the "... and N more <noun> (all of them: the JSON or CSV report)" line. Both the text and HTML writers call the same pair, so they agree.

A ranking picks which rows survive, but the kept rows should still come out in the table's own order. A flagged cell at the end of the list must appear last in the output, not first. Trend tables are different. Dropping arbitrary rows would leave a half-shown period. So for period-keyed tables I keep the latest periods whole and count the earlier ones. A period only fits if all its rows fit beside the later ones. If even the latest period alone exceeds the head, I fall back to a plain cut with a rest count and earlier left false. Counts in the rest line go through a Thousands helper so large numbers read as 76,617.

The edges to pin down start with exactly kHeadRows rows: everything is shown and the rest line is empty. One more row gives kHeadRows shown and "1 more". Thousands needs checks at 999, 76617 and 1000000. For fixture cells, with kHeadRows+5 unflagged-but-failing cells and the last one flagged, the flagged index is kept and sits last, and index kHeadRows-2 is kept too. For station trends, three periods of kHeadRows/2 rows plus one extra W03 row keeps only W03. That is kHeadRows/2+1 rows starting at index 2*(kHeadRows/2), with earlier set. kHeadRows+1 rows all in W03 gives a cut of kHeadRows and a rest of 1.

Every other ReportTable initializer needs the extra nullptr and ShownToPeople/Marked placeholders plus its noun. The text writer's WriteAligned gains a rest-line parameter. The HTML writer needs the same treatment. The writer tests should check that the repair queue shows its last head row in text and HTML, hides the next, and prints the count. CSV and JSON still carry every board.